When a FLAC recording carries a Vorbis comment block whose lengths are wrong, we copy that block into the processed file unchanged. If the vendor string's length runs past the block's end, the result is a file the reference decoder refuses. If the comment count claims more entries than the block holds, the recording's old loudness tags survive behind the bad count. A strict reader would not see them, though libFLAC reads on and does. Such blocks should be repaired where possible, dropped where not, and reported with a warning, so the output always decodes and never carries stale loudness figures.

Today `withoutLoudnessTags` reads the vendor length, skips the vendor, reads the count, then walks the comments. At every point where a length fails to fit, it gives up and returns the body as it came in. `readKeptBlocks` then pushes that body into the kept blocks like any other. "Cannot parse" therefore means "copy verbatim". That is the wrong default for two kinds of damage. A vendor that runs past the end produces a block that the reference decoder rejects, so the whole output becomes unreadable. A count larger than the list aborts the walk before the REPLAYGAIN entries are stripped, so the recording's loudness tags end up describing audio they no longer match.

I want to treat the two cases differently, because they differ in how much is recoverable. When the list ends before its count does, every comment up to that point is intact. I stop at the entry that does not fit and shrink `size` to that entry's start, so nothing after it is copied. Then I let the usual rebuild run. Since `kept.size()` is now below `count`, the rebuild path writes a fresh body with the right count, and the loudness tags are filtered out as usual. A new `cut` out-parameter tells the caller this happened. When the vendor length or the count itself does not fit, nothing trustworthy is left. Returning an empty block signals "leave it out". A real comment block always has at least its vendor length and count, so an empty body cannot be confused with a valid one, and I avoid adding a second flag. The alternative of failing the whole render seems too harsh: the audio is fine, only one metadata block is bad.

In `readKeptBlocks` I tally `commentBlocksCut` and `commentBlocksLeftOut` in the result and skip pushing an empty comment block. A left-out block must not claim `trackGainBlock` either, so that assignment goes behind the empty check. In the cut case, `cut` is set only after the loop. In the early return for a bad vendor it stays false, which is right, since that block counts as left out, not cut. The header comment for `withoutLoudnessTags` needs rewording, because "the body as it is when it cannot be parsed" no longer holds.

The counts are only useful if someone sees them. The renderer that prints its output still needs a look, so that it turns these counts into warnings. I plan two messages: "holds fewer comments than it says; those it holds were copied" and "is malformed (its vendor string runs past its end); it was not copied". Once the only comment block is dropped, the result should fall back to the tool's own encoder comments, the same as a recording that had none. I expect that path already exists and only needs checking.

For tests, I extend the table in `FlacRecordingsKeepTheirCommentsAndPictures` with a warning column. The first new case takes the loudness-tagged block and sets its count to 10. The expected output is the three real comments with the loudness tags gone and the cover kept, plus the cut warning. The second new case sets the vendor length to 1000. The expected output is the encoder comments and the cover, plus the malformed warning. Every old case should assert that no "warning" appears at all, so clean input stays quiet.

While in the ReplayGain test, I also want to pin down the peak for low-level 16-bit audio. I add a `bits` field and a case of a 1 kHz tone at -88 dBFS encoded at 16 bits, which is only a step or two of the stored integers. The reported peak should be that of the decoded integers, not of the float signal before rounding. Whether the peak code needs a change for this still needs a look.